When the shell starts a card in the background, the card's stderr still lands in the user's terminal. Messages such as another card already having come up first clutter the shell's own output. The background card should stay silent. If it fails, the shell's existing advice on starting one by hand is enough.

In the forked child, start_card opens /dev/null and points only fd 1 at it before it execlp's the card with --socket and --daemon. That hides the "listening" line. Anything the card writes to stderr still goes to the terminal the shell shares. This includes the note that another card won a race for the socket, which is an expected outcome when two shells start at once. I'll point fd 2 at the same null descriptor, inside the same null_fd >= 0 check. If the open fails, both streams stay as they are, as stdout does today.

Logging stderr to a file would add a path to manage. Silence is fine here because the shell already tells the user how to start a card by hand, and running it that way shows the real error. I'll move the explanation into a comment above the block. A test should start a card where one is already listening and check that the shell's stderr holds nothing from the child.